Building the view of an inner SELECT that the outer policy filters use is more expensive than it needs to be. For every output item it copies the identifier the outer query reads it by and the column reference it returns. It also stores the lower-cased output name a second time as the value of each reads entry. Wide SELECTs pay for all those string allocations on every wrap. The goal is a lighter description that refers to the SELECT's own items and names rather than duplicating them. Filter rewriting and ORDER BY matching must give exactly the same results as today.

Today `LimitedOutput` holds a map from the lower-cased output name to a `Column`. That struct carries a copy of the `sqlkit::Ident` and an optional `ColumnName` computed by `column_name_of` on the item. `by_reads` then maps each `reads_key` to the least lower-cased name as a `std::string`. `output_column_of_reference` compares those strings and finally looks the winner up again in `columns`. Every piece of this is a duplicate of something that already sits in the `Select` projection and in the `WrapOutput::inner` names. The callers only ever want the identifier back. `rewrite_filter_for_outer` turns it into an expression, and `ordered_output` compares it against `columns.inner`.

I want the struct to keep only positions. It gets a pointer to the `Select`, a pointer to the names vector, and `std::uint32_t` item indices in both maps. An accessor returns the name by index. A method recomputes the read column from `select->projection[item]` on demand. That makes `same_column` and the lookup work in indices, and `output_column_of_reference` returns a `const sqlkit::Ident*` instead of a `Column*`. I could have kept a slimmer `Column` holding only the index. But then the map value is just an integer anyway, so I drop the struct.

The ordering has to stay exact. `by_reads` used to compare lower-cased keys, so both `wrapped_limited_output` and `consider` must compare `ascii_lower` of the names behind the indices. Only the first item of a given name goes into `columns`, and only such items feed `by_reads`, as before. The entered-name filter is still applied first. `reads` is recomputed rather than cached, which costs a `column_name_of` call per lookup. That is probably cheap next to the allocations saved. The indices come from `size_t` and are narrowed to 32 bits.

The real risk is lifetime, because the output now borrows memory. `wrapped_limited_output` points into its arguments, so each caller has to keep that `Select` and its names alive. In `build_limited_policy_wrapper` the optional `returned` outlives the locals it was built from, so I need to hold the probed select and columns beside it. Other constructors of `LimitedOutput` still need a look. Tests should cover a reference that is found under its own name and one that is found under an alias. They should also check that the least name wins case-insensitively when several items return the same column, and that a bare column resolves through the single-table case.